Right now the PNG encoder always uses one fixed compression setting, and turning a figure into a PNG copies the rendered surface into an intermediate RGB image first. Callers who care more about file size need a way to choose the zlib level and adaptive filtering. The default should stay fast and suited to plan figures, and Figure's PNG output should skip the extra copy.

Today write_png hardcodes compression level 3 and PNG_FILTER_NONE. Figure::to_png calls render(), which builds an Image of packed RGB, and then hands that to encode_png. My plan is an options struct with those same two values as defaults, so existing callers keep their output, and passing it through to png_set_compression_level and png_set_filter. A level outside 0 to 9 should be rejected up front with a ValueError, not left for zlib to discover. The row writing moves into a helper that takes a width, a height and row pointers, and encode_png and to_png both call it.

For to_png I point the rows straight at Cairo's 32-bit XRGB words. libpng's png_set_bgr and png_set_filler reorder the bytes and drop the filler, but that matches Cairo's native-endian words only on little-endian machines, so a static_assert guards that. The surface's stride probably has to go into the row pointers. Tests should check that to_png decodes to the same pixels as render(), that pHYs still round-trips, and that level 10 or -1 throws.